The login form's drawing tests only ever render with the built-in theme. If the widget hard-coded a colour, corner radius, font size or font family that happens to equal the default, every test would still pass. I want each drawing check to also run against a second theme that differs from the default in every colour slot, size and font. Both runs should keep their reference PNGs side by side without overwriting each other. Failure output should name the theme in use in a readable way instead of dumping raw bytes.

Right now `Drawing` is a plain fixture holding a default-constructed `Theme`. Every expectation already reads its colours from that member: `panel_colour()`, `on_panel(theme.text_secondary)`, `over_black(theme.input_background_focused)` and so on. The assertions are therefore theme-relative in form, but they only ever meet one set of values. A renderer that ignored the theme and painted literal defaults would be indistinguishable. The same goes for one that used the default font or radius. The checks are honest, but the input never moves.

The cheapest way to make them bite is to turn the fixture into a value-parameterised suite. Each test takes its `Theme` from `GetParam()`, and I instantiate it with `Theme{}` and an `unusual_theme()`. I prefer this to copying a few tests with a custom theme, because every existing assertion then runs both ways for free and nothing is left only half-covered. In the unusual theme every colour slot gets a distinct value, the font becomes "DejaVu Serif", the corner radius becomes 8 and the font sizes become 16 and 28. I also give `text_primary` an alpha of 0.5. The tests already compare text and cursor pixels against `opaque(theme.text_primary)`, so a renderer that let that alpha through would now be caught. The instantiation gets a name generator returning "BuiltIn" and "Unusual", so test names stay stable and readable.

GoogleTest prints parameters on failure, and for a struct it falls back to a byte dump. So I add a `PrintTo(const Theme&, std::ostream*)` that prints "theme in" followed by the font family. It has to live in `kelpdm::greeter` itself, not inside the anonymous namespace, so argument-dependent lookup finds it next to `Theme`.

The PNGs need care. The canvas helper now always writes, either into `KELPDM_TEST_PNG_DIR` or into a "widget-pngs" directory under the working directory. Two instantiations saving under the same base name would clobber each other. So a small `png_name` helper appends "_unusual" whenever the theme differs from `Theme{}`. That relies on `Theme` having an `operator==`, which I should check; if it lacks one, it needs a defaulted comparison. Every `save_png` call goes through the helper, including the busy canvas in `ButtonAndBusyButton`.

A few edge cases follow from the new values. The empty-box check in `EmptyFocusedFieldShowsCursorAtTextStart` counts pixels matching the focused background with a tolerance of 0. With a different focused colour the rasterised fill may not land on the exact converted value, so I loosen it to 1. The exact count of 320 × 34 still pins that nothing else is drawn. The fixed sampling rectangles for the title, labels and messages assume certain text extents. At 28 and 16 points in a serif face they probably still fall inside those bands, but that needs confirming on a real run. The suite also now depends on DejaVu Serif being installed wherever it runs. If the font is missing, fontconfig would silently substitute another, which weakens but does not break the font check. Build and CI images probably need a look.

Beyond that, no assertion changes meaning. Each `TEST_F` becomes `TEST_P`, and both instantiations have to pass the same geometry checks: panel corners, focus border, cursor placement, mask width, error wrapping and the broken-context error chain. Those checks pin down that colours, font and radius flow from the theme rather than from constants.